In the work windows, pressing Enter in a search box does not consistently run the search that the window's single search button next to those boxes runs. Enter in any of the boxes should start the same search the button does, so that users can search from the keyboard.

This header holds the shared rules for opening work windows, such as BringForward and the HourGlass cursor guard. Nothing in it lets a window say "these line edits search", so each window probably wires Enter by hand or not at all. Where a window has several boxes and one search button, each box has to lead to the same search. I want a small inline helper that takes the window, a list of QLineEdit boxes and the search callable. It connects each box's returnPressed to the search, using the window as the context object, so the connection ends when the window is destroyed. An initializer_list keeps calls short. QLineEdit has to be included here, and probably <functional> and <initializer_list> too, or at least checked.

Windows that wire returnPressed themselves still need a look, and they should move to the helper. A receipt test already presses Return in an edit and expects the search to run and report "검색결과가 없습니다. ". Tests should pin down that Enter in each box runs the search exactly once and has the same effect as clicking the button.